When the program opens, or stays open, on a budget period whose last day is already past, it says nothing about it. The user has to notice on their own and ask for a new period from the menu. The program should notice that the period has finished. It should ask once whether to start a new one, name the finished period's dates and the file it will be saved as, and let the user decline with "Ahora no".

This file holds the Spanish strings for the program's dialogs and menus. For a new period it only has the manual question, "¿Empezar un periodo nuevo?", the keeps phrase, and the answers "Empezar un periodo nuevo" and "Cancelar". The program is getting a prompt that fires once when the period's last day is before the clock's today. So I need wording that builds "El periodo del … al … ha terminado. ¿Empezar uno nuevo?" around the two dates spelled out in words. I also need a finished-period variant of the keeps sentence and a gentler refusal, "Ahora no". "Cancelar" fits a request the user made, but it reads oddly when the program itself raises the question.

I split the sentence into prefix, "to" and suffix pieces rather than one format string. That matches how the program already builds questions by string concatenation. It also keeps the date formatting in the code that has the dates. The "Empezar un periodo nuevo" answer is reused so both dialogs offer the same default. The file name part is added only when there is a name to keep, as with the manual question. Tests should check that the question starts with "El periodo del 15 de marzo de 2023 al 14 de abril de 2023" for a stored period. They should also check that answering "Ahora no" leaves the stored period and greeting in place.